Names and other text stored in the database (the store contact, customer name, payment plan) go into the cancellation/deletion notice email as they are. If a stored value carries a line break, tab, escape or other control byte, it breaks the plain-text notice into extra lines or passes stray codes through. The HTML version takes the same raw text, only escaped. Stored values should appear in both the text and HTML notices as their printable text only, so a bad byte in a name cannot change the notice's layout. The receipt roll and A4 sale report need the same treatment.

Today the notice builder copies stored strings straight into the message. BuildText concatenates c.Settings.Contato1, v.Customer and v.Plan between fixed labels and kCrLf. A CR/LF inside a customer name therefore starts a new line that looks like part of the notice's own structure, and an ESC or other control byte goes out unchanged. BuildHtml passes values through HtmlEscaped, both in AddRow and in the "A/C.:" contact line. HtmlEscaped handles markup characters, but I don't expect it to drop control bytes, so they reach the HTML body too.

The receipt roll and the A4 report have the same need, so I'd rather have one shared helper, PrintableText in app/printable_text.h, than a filter written into each place. In this file I wrap each stored text value with it. In the HTML path the order is HtmlEscaped(PrintableText(value)): I strip the control bytes first and then escape what is left, so the escaping always sees the final text. I could filter inside HtmlEscaped itself, but that would leave the plain-text path uncovered and change an escaping function that probably has other callers. I don't touch the fixed labels, which are constants. Values such as v.SaleNumber, v.IssueDate and v.Total keep their raw form in BuildText; they are probably formatted numbers and dates rather than free text, though that is worth confirming. Every value that goes through AddRow gets the filter.

The edge cases come from the tests planned for the A4 report. The control bytes to drop include ESC, CR, LF, tab, form feed and DEL, while the letters around them stay, so "ANA", tab, "LUZ", DEL becomes "ANALUZ". Dropping a byte means removing it, not putting a space in its place. Accented Latin-1 letters have to survive, because the notice is declared ISO-8859-1 and Portuguese names use them.

I'll add a comment in BuildText saying why stored values are filtered. A test here should set a customer name and plan containing CR/LF and other control bytes, then check two things. First, the text notice has the same line count as with a clean name and the joined text appears. Second, the HTML cell holds the filtered and escaped text with no control bytes in it.